Asking for the diffs of many files at once gets slow in repositories with large indexes. Each batched git call over the index, the work tree or HEAD carries every requested path as a pathspec, and git checks each index entry against each of those paths, so the cost grows with index size times the number of files requested. This happens even when most requested files have no local changes at all. The batched diffs should cost about the same as listing the index once, and the per-file sections must stay exactly what the one-file form produces.

Right now git_unified_diffs_scoped builds a pathspec from every key of wanted and passes it through the batch helper to every command. That covers ls-files -z, the --cached diff, the plain work-tree diff, the branch range diff and the HEAD diff. The ls-files output becomes a set of tracked names, untracked entries are dropped from wanted, the pathspec is rebuilt, and the diffs run over that narrowed list. The results are correct, but git compares every index entry against every pathspec element. With a big index and a long list of wanted paths, the listing and the three index-wide diffs each pay that product.

I want two changes. Commands that walk the whole index should run with no pathspec at all. Then I filter their NUL-separated output in our own code against wanted, which is a cheap lookup per name. So I split the helper into one that takes an optional path list, and keep batch as the form that passes the full pathspec. A small function, wanted_among, picks the wanted names out of a listing and returns them sorted. Running ls-files unscoped and filtering gives the tracked wanted paths directly, and those become the new pathspec. Because the result is sorted, dropping untracked entries from wanted can use a binary search.

Most requested files usually have no local changes, so I can narrow further. I run diff --name-only -z twice with no pathspec, once with --cached and once without. Both runs use --no-ext-diff, --no-textconv and --no-renames, so a rename shows up as both of its names and no user diff driver runs. The wanted names from both listings, sorted and deduplicated, form local. The index diff, the work-tree diff and the HEAD diff then run only over local. If local is empty, they return empty sections without calling git. Using local for HEAD is sound: a file that differs between HEAD and the work tree must differ either between HEAD and the index or between the index and the work tree, so the union of the two listings covers it. I keep the branch range diff on the full pathspec. Local changes say nothing about what differs between branches, so narrowing it to local would lose sections.

Other options are worse. I could chunk the pathspec into smaller calls, but that only moves the cost around and adds processes. I could skip the name-only listings and run the full diffs unscoped, but then git renders whole patches for files nobody asked about. A name-only pass without a pathspec is cheap. Any failure or non-UTF-8 output still returns out early, the same way the other calls do.

A few smaller things come with this. The local results inside the loops are currently called answer, which would clash with the new helper name, so I rename them to answered. There is an existing test in another file that counts diff --name-only calls to check the branch listing happens once. These batched calls would now add to that count, so the test should count only the calls naming the ...HEAD range. Other tests that count or match git invocations probably need a look as well.

Tests should check that the sections are unchanged for several kinds of file: changed only in the index, only in the work tree, in both, untracked, and unchanged but wanted. With no local changes among the wanted files, no --cached, work-tree or HEAD diff should run at all. The branch range section should still appear for files that are clean locally, and the single branch listing should still happen once per run.